When a link points to a port that pages may not use, or to an address past the length limit, the engine drops the navigation without a word. When a navigation inside a frame fails, that failure is lost too. The user clicks and nothing happens, and the program never learns why. The program should be told of each such dropped or failed navigation: the address, a reason, a cause like the ones for a failed page load, and whether it was a frame. Then the user can see why the page shown stayed.

Today OnDecide either loads a substitute URI, lets the navigation go with webkit_policy_decision_use, or ignores it. After it lets a navigation go, nothing more is watched unless it becomes the main page load. For a subframe, a failure of its document never reaches the client. OnFrameMessage only handles the script's "1 <address>" and "0 <address>" reports of loaded frames. Links the engine refuses outright, such as a blocked port or an overlong address, produce no load and no signal, so they vanish.

For frames, I can't hook a "failed" on the navigation itself, so I'll go through resources. When OnDecide lets a navigation go, I record n.url in a bounded s.navigated deque and cap it at 64 entries, dropping the oldest. A new "resource-load-started" handler, OnResourceStarted, matches the request URI against that list. On a hit it removes the entry, and if the resource is not webkit_web_view_get_main_resource it connects "failed" on that resource. Only frame documents get watched this way, not every image or script. The main resource is already covered by the existing failure path, so watching it here would report it twice. The handler data is a heap-allocated weak_ptr from weak_from_this, freed by the closure's destroy notify, because the resource can outlive Impl. OnFrameFailed locks that pointer and bails out if Impl is gone.

In OnFrameFailed I skip policy-domain errors and network cancellation, since those are our own ignores or ordinary aborts rather than failures worth reporting. I derive the reason with CutReason(url) and the cause with CauseOf. CauseOf gets a flag telling it whether a response arrived, based on whether webkit_web_resource_get_response is null. Then, via Later, I call the client's new NotLoaded with frame set to true. Deferring keeps the client call out of the signal's stack, the same way the other callbacks here do it.

For dropped links, the page script has to notice them, because the engine never starts anything. It will send "B <address>" for a refused port and "L <address>" for one that is too long. OnFrameMessage checks the first character. For B it reports FailCause::BlockedPort with an empty reason. For L it reports kAddressTooLong with FailCause::Other. In both cases frame is false. The script side and the new enum value, constant and EngineClient::NotLoaded virtual, with an empty default, change elsewhere. EngineBrowser overrides NotLoaded and probably shares its text with page failures through a FailureText helper.

Edge cases: the same URL can be navigated twice, so only the first match is erased. Entries that never start a resource would pile up, which is why the 64 cap exists. The match is on the exact request URI, so a redirect before load-started may escape the watch. A test should check that a failing subframe gives a single NotLoaded with frame true, that a failing main page gives none, that cancelled and policy-ignored loads stay silent, and that the B and L messages map to BlockedPort with an empty reason and to Other with "address too long".